Item stats that scale with level are worked out by writing the same sum out again and again: the stored value plus its "PerLevel" value times the number of levels above the first. This happens in the check for whether a min/max family varies, in the rolled family value, and in the heal and power amounts shown in the tooltip. Each copy is long and is spelled by hand, so the copies can drift apart or pick up a mistyped key. I want the per-level rule stated once in this file, with every result exactly as it is now.

Today ItemBase::familyVaries and ItemBase::familyFloat each build two values by hand. Each is entryFloat of "Min"+name or "Max"+name, plus entryFloat of the same key with "PerLevel" appended, times levels, where levels is m_level - 1 as a float. In getTooltip the use-effect section writes out four sums in the same shape, for MinHealthGain, MaxHealthGain, MinPowerGain and MaxPowerGain, and each one goes through roundHalfUp. The tooltip keys have a "Base" suffix on the flat part, but their per-level key has no "Base". So the flat key is "<gain>Base" and the scaling key is "<gain>PerLevel", and that mismatch is easy to get wrong when typing it out again.

For the family functions I'll add a small helper in the file's anonymous namespace. It takes the entry, a key and the level count, and returns the key's value plus the key+"PerLevel" value times levels. The tooltip keys don't fit that helper directly, because the flat key carries "Base" and the per-level key doesn't. Inside getTooltip I'll use a local lambda that captures e and levels, takes the gain stem, and returns roundHalfUp of stem+"Base" plus stem+"PerLevel" times levels. Widening the shared helper to take two key names would make every family call pass redundant strings. A lambda local to the one place with this naming pattern is the smaller change. I'll keep levels computed in each caller as it is now, so the value of m_level - 1 doesn't change.

Behaviour must stay exactly the same. The float arithmetic is done in the same order: base, then per-level times levels, then one add. Rounding still happens once, after the sum. The heal line still appears only when healMax > 0, and the power line only when powerMax > 0. The helper takes std::string while the callers build their keys with operator+ on a std::string, so the types match and nothing changes at the call sites. At level 1, levels is 0 and the per-level part drops out, as before.

Tests should pin down three things. familyFloat at roll 0 and roll 1 should return the scaled min and max at several levels. familyVaries should return false when min and max only match after per-level scaling. The tooltip's "Heals %d - %d" and "Restores %d - %d power" text should come out the same for items with non-zero PerLevel values, including values that land on a .5 boundary for roundHalfUp.